We have no way to see what kinds of flows finish in the flow cache. A flow can leave the cache because it went idle, got too old, was evicted under pressure, or was flushed at shutdown. Each of these should be counted as it leaves, so we can report statistics on finished flows. Every exit route, IPv4 and IPv6 alike, must be counted.

Flows leave the cache only through the three move functions. moveFinishedIn walks a map and moves records whose lastseen is below idleLimit or whose firstseen is below ageLimit. moveOldestFlows takes the first count entries of byAge, each either a FlowRecord or a FlowEntry, and moves it. moveAllFlows moves everything from flowCache and flowCache6 and then clears both. All three push into toExport with std::move, so after that point the cache entry is gutted and can't be inspected. The census hook therefore has to run right before each push_back, on the still-intact record. I'll put it in a new flow_census header as a noteFinishedFlow overloaded (or templated) for FlowRecord and FlowEntry, and call it at every move site rather than counting downstream in the exporter. toExport may be drained elsewhere, and the cache functions are the one place that sees every exit. moveFinishedIn is a template over Map, so the hook has to accept both record types.

Edge cases: in moveOldestFlows a slot with a null record goes down the IPv6 branch, so the entry pointer there must be valid. The census is probably called while flowTableMutex is held, so it should be cheap and must not take that lock again. A test should expire, evict and flush a known mix of v4 and v6 flows and check that each is counted exactly once, with counts matching the moved totals these functions return.